The laying tests only work against the local file database. Several of their checks build one string inside the query, with SQLite's `||` concatenation on numeric columns and `group_concat`. That SQL either fails or gives differently formatted text on the PostgreSQL server backend that breedings can now live on. The same tests should run unchanged on both engines and check the same things: the stored fields of a laying, the outcome saved for it, and which laying is left unvalidated. Without this, server breedings get no coverage from this suite.

The laying tests check a row by asking the database to build one string. They join `refDetailAccouplement`, `datePonte`, `nombreOeuf` and `ConfirmationEclosion` with `||` and compare the result to text such as "…|2024-03-01|3.0|0". The "3.0" depends on SQLite turning a REAL into text that way. On PostgreSQL, `||` on numeric columns probably needs casts, and a float would not print as "3.0". The unvalidated check uses `group_concat(refPonte)` and reads the result as a single integer. PostgreSQL has no `group_concat`. The check also passes only because exactly one row matches, and it never says so.

Rather than write engine-specific SQL in each test, I will select the plain columns and join them on the client. The fixture gains a `fields(statement, values, separator)` helper. It reads the first row and prints any double with one decimal, so "3.0" and "4.0,2.0,1.0,1.0,1" come out the same whatever the engine. It prints everything else through `toString`, and it joins the parts with the separator. The first test relies on '|' as the default. The outcome test passes `u','`. I prefer this to a dialect-aware concatenation because the test then checks stored values, not the engine's text conversion. For the date, I expect a SQLite text column and a PostgreSQL date column to both yield "2024-03-01" through QVariant, but that is worth confirming on the server. The `ConfirmationEclosion` flag must stay an integer column for "0" and "1" to print.

I will split the unvalidated check into two queries: a `COUNT(*)` that must equal 1, then the single `refPonte` compared to `orphan`. This makes the one-row assumption explicit. It also removes the aggregate, which fails on PostgreSQL.

The other checks in this file use plain `count(*)` and single-column scalars, so they should already be portable. After this, the tests should show three things. `addLaying` writes the expected mating, date, egg count and unconfirmed flag. `saveOutcome` stores 4/2/1/1 and confirms the laying while leaving the other laying unconfirmed. `validateAll` leaves exactly the orphan laying unvalidated.